Each quorvane-cli subcommand parses its own arguments by hand, so `synth` behaves differently from `plot`, `analyze` and `dsp`. The error messages differ, and so do the help texts and the handling of repeated or unknown options. `synth` keeps a hand-written usage string that can drift from what it actually accepts. I want `synth` to use the same command-line handling as the other subcommands. That means generated help that lists each option with its meaning and default, and uniform usage errors. It must accept the same options and ranges and produce the same filter results as today.

Today `RunSynth` takes the raw argument vector. It answers `--help`/`-h` with the `kUsage` text. It checks every token against a fixed key set and refuses a missing value or a key given twice. It collects values into a string map, then checks the five required keys and that `--variant` is eq or room. `--taps` goes through `WholeNumber` with bounds 1 to 32767, `--rate` must be a positive `ToNumber`, and `--depth`/`--width` go through `WholeNumber` with bounds 1 to 1000. Every failure goes to the local `Usage`, which prints to stderr and returns `kExitUsage`. None of this is shared with the other commands, and the text in `kUsage` is a second description of the same rules.

The other subcommands are moving to a declarative parser: `plot` and `analyze` now build a `CLI::App` in a `Setup` function that returns a `CommandRun`. So `synth` should do the same. I will split the command into a plain options struct, a `Run` that does only the synthesis, and a `Setup` that declares the options. I could instead keep the hand parser and just share a helper for messages. But that would leave the help text hand-written, and it would keep `synth` as the one command that works differently. Declared options with `required()`, `IsMember`, `Range` and `PositiveNumber` state the same rules once, and the help is generated from them.

Taps and rate have no sensible defaults at the option level, because the profile chooses them per variant: 1799 at 48000 Hz for eq and 899 at 6000 Hz for room. So I keep the option pointers and pass `count() > 0` into `Run`. The profile is then overridden only when the user actually gave a value, and only the field for the chosen variant. Depth and width get a default of 400 shown through `capture_default_str`. Because of that, `Run` now always writes them into `ws.RoomDepth`/`RoomWidth` instead of only when given. The old usage text says 400 is the default, but I still need to check that the `Workspace` defaults really are 400, so that eq runs are unaffected. The footer drops the depth/width sentence because the generated help now shows those defaults.

There are a few edge cases. "Given" for the achieved-level and achieved-delay outputs now means a non-empty string, so an explicit empty value is silently skipped instead of failing in `Write`. `--taps` binds to an `int32_t`, so a fractional value is refused by conversion rather than by `WholeNumber`. Also, `ToNumber` might accept number spellings that CLI11's conversion does not, such as exponent or locale forms. That needs a look, and the difference may be acceptable. The comment about the inverse transform growing with the square of the length stays beside the taps range, because that bound is the reason for it.

Outside this file, `RegisterCommand` must now take a name, a one-line description and a setup function, and `CommandRun` and a shared `UsageError` must exist. `plot` throws that error, and `dsp` loses its private copy. The dispatcher has to turn CLI11 parse errors and `UsageError` into `kExitUsage`, and help into `kExitOk`. I should confirm that, because `synth` no longer returns those codes itself. The includes shrink to `<memory>` and `<string>`. `number_syntax.h` is no longer used here.

Tests should check the following. A missing `--variant`, `--level`, `--delay`, `--correction` or `--filter` gives the usage exit code, and so does a variant other than eq/room. Taps of 0 and 32768 are refused, while 1 and 32767 pass, and the same goes for depth/width at 0, 1, 1000 and 1001. A non-positive rate is refused. `--help` exits ok and lists the defaults. Given taps or rate change only the selected variant's profile field, and omitting them leaves the profile values in place. A test should also record what a repeated option does now, since the old parser refused it explicitly.